On systems without the MS Sans Serif bitmap font, Fensterschrift falls back to outline sans-serif fonts. At 8 pt these run wider and taller, so button and label captions spill out of boxes sized for the original layout. The window text should fit those boxes again wherever the bitmap font is missing.

Fensterschrift builds one QFont for the windows. It gives a list of families, starting with a preference for MS Sans Serif and then Liberation Sans, Nimbus Sans and Arial, sets a SansSerif style hint and fixes the size at 8 points. The window geometry was laid out for the bitmap font. When a substitute is chosen, the same point size gives larger glyphs, so the captions no longer fit their boxes. Resizing every widget would break the intended layout. It is simpler to shrink the font, but only when the substitute is actually in use.

To find out which font Qt really resolves, I ask QFontInfo for the family after setting 8 pt. If it does not contain "MS Sans Serif", I drop to 7.5 points with setPointSizeF. Half a point is a modest correction, and I will check it by eye, probably with the new screenshot program across its windows. A check should pin down that 8 pt stays whenever MS Sans Serif resolves and 7.5 pt applies otherwise.